When the terminal dialog starts a program, the terminal stays in the dialog's raw mode and the dialog keeps reading keys and redrawing. The program cannot take normal input, job control does not reach it, and its output is soon moved over and cleared by the next redraw.

While a program runs, the terminal should be fully the program's. Afterwards, whatever it printed should stay on screen, and the terminal should be left as it was before the dialog. A start that fails should simply return to the dialog.

Separately, the dialog needs a way to show a line for the user below everything else, such as a failure's cause.

Today the terminal window system enters raw mode once, in the RawMode constructor, and only leaves it in the destructor. Pump always calls HandleKeys(ReadKeys(wait)) and renders when dirty_ is set and the pacing allows. With escapes on, Render rebuilds every line and calls Redraw, which moves up over the lines it drew last time. If a program is spawned in the middle of this, it inherits a raw terminal with no cursor. The dialog's loop competes with it for keys. The next redraw climbs over the program's output, because rendered_ still counts lines that are no longer the dialog's. The base class now brackets a program's time with LendTerminal and TakeTerminalBack(ran), so this class has to give those hooks a real meaning.

In LendTerminal I first flush a pending render, so the dialog's last state stays visible above the program's output. Then I call RestoreTerminal, set lent_, and hand the foreground group over with LendTerminalToPrograms(STDIN_FILENO) from the job-control header. TakeTerminalBack reverses the foreground through TakeTerminalFromPrograms. If the program never started, nothing was printed, so re-entering raw mode is enough. To make that possible, RawMode keeps its termios in raw_ and gains an Enter() method that the constructor also uses. Enter cannot depend on a constructor parameter, so it reads the global g_escapes when it hides the cursor.

If the program did run, I considered redrawing the dialog beneath its output. That would mean resetting rendered_ and treating the screen as fresh, and any later redraw would still need an unknown line count to stay below the output. Instead I set programRan_, put back g_savedMode, and make Render return at once from then on. This is simple and matches the documented promise: nothing is drawn over what the program printed, and the terminal is left as it was before the dialog.

Pump has to stop touching stdin both while lent_ is set and after programRan_. Reading keys during the lend would steal the program's input. Reading them afterwards in cooked mode makes no sense with nothing drawn. Pump still has to wait, or callers would spin, so I pull the timespec arithmetic out of WaitForInput into a Timeout helper and add a Sleep that uses nanosleep. WaitForInput's ended-input path reuses Sleep. A signal cuts the sleep short, and I call ThrowIfEndRequested before and after it, so an end request during the program's run is still honoured.

NoteBelow appends to notes_ and marks dirty_. With escapes, the notes go after the message box lines in the same redraw, so they always sit beneath whatever is shown. In plain mode, notesPrinted_ tracks how many notes have been printed. Render prints new notes only when no box is up, and MessageBox prints them right after the box. That keeps the order box first, then note, and never repeats a note. Note that Render returns early once programRan_ is set, so a note given after a program ran relies on whatever path prints it then. That needs a look.

Tests should pin down several things. While lent, Pump consumes no input and renders nothing, yet still raises an end request. After TakeTerminalBack(true), Render writes nothing and the saved mode is back in place. After TakeTerminalBack(false), raw mode returns and drawing resumes. In plain output, a note shows up once, below a box if one is shown and otherwise right after the update lines.